The comments in the platform core test file (its header, the conversion helper, and the notes above the value, error and file tests) are long and wrap over two or three lines. Each mostly repeats what the test name or its body already states. The workbook tests and their shared support are being tidied in the same pass, so these comments should be brought into line with them. Each comment should say only what a reader cannot get from the test itself, in one or two lines. No test's behaviour should change.

The file's header lists the areas it covers: value conversions, errors, texts, the message box's lines, paths, the clock and file operations. It spreads that over two lines. The comment on ExpectConversions explains the expected string's format in two wrapped lines. The value, error and file tests each open with a two- or three-line note. None of this is wrong, but it is wordy. The workbook test header is being cut from five lines to two at the same time, and its helpers are being tidied, so this file should match that style.

I will rewrite each comment as one line, or two at most, within the width the code already uses. The header keeps the list of areas but says "the message box" instead of "the message box's lines". The ExpectConversions note keeps all three parts: ToText, or Describe for kText, or "E<number>", each followed by '|'. The conversion rules keep every concrete point: rounding half to even, trimming spaces but not tabs, booleans as -1 and 0, Null giving 94, errors giving 13, and Overflow giving 6, including NaN converted to an integer. Those numbers are what a reader checks against the expectations, so they must stay.

Two claims come out. In the error comment I drop the mention of unknown numbers' description. In the files comment I drop "each refusal names its number" and "so nothing accumulates". Both are probably clear from the test names and the assertions, but I need to read the test bodies to make sure they still cover these cases. The takeover of a half-written temporary file stays in the comment, because that point is easy to miss. No code changes, so no new test is needed. The existing tests should build and pass unchanged, and clang-format should leave the new comments alone.